The IPP client builds the HTTP request head for a POST in two places. Conn::Do builds one for ordinary requests, and Conn::DoUpload builds one for document uploads, which also asks for 100-continue. The two copies are nearly the same, so any fix to headers or login has to be made twice and can drift between the two paths. Both should produce the same head from one place, differing only in the 100-continue expectation. The test helpers that fake CUPS answers are duplicated the same way and should be shared.

Today Do formats "POST {resource} HTTP/1.1" with Host, Content-Type application/ipp, Content-Length of the body, an optional Authorization line and the blank line, then appends the body. DoUpload formats the same head with Content-Length set to attrs.size() plus doc.Size, adds "Expect: 100-continue", and appends the encoded attributes. Both split the authorization into two format arguments, a bare "Authorization: " prefix and then authorization_ plus CRLF, each guarded by its own emptiness check. That works, but it is awkward and is copied twice.

I'll pull this into one const member, RequestHead(resource, host, length, expect_continue), declared next to Authorization in the class. It builds the whole Authorization line in one conditional, and it puts the Expect line, when asked for, between Content-Length and the authorization, which is where DoUpload has it now. The output bytes should stay identical for both callers. The length becomes uint64_t so the upload size, which adds doc.Size, fits without narrowing. I'd rather pass a bool than have DoUpload splice its Expect line into a shared string afterward, because the header order matters to anyone comparing requests byte for byte. The callers then append the body or the attrs as before. The retry logic around kept and answered doesn't change.

In the tests, both suites define their own Answer and Status, and only one of them puts an operation group first. I'll move the more general version into the fakecups header, which then needs the ipp header included, and make both suites use it. The suite that didn't insert the group may now get one where it had none, so its expectations need a check. Tests should pin down the exact request head for both paths, with and without a login, including the Expect line and its position.